When the install prefix contains a `%`, the installed desktop entry's Exec line cannot be started by GLib-based launchers. GLib looks up the program before it turns `%%` into `%`, so it never finds the binary. The test currently works around this by skipping the `gio launch` check for such prefixes. Instead, an installed entry should launch from menus no matter what characters the prefix contains, and the test should prove that with a real launch.

Today the install test reads the Exec key of the installed morvaines.desktop and expects exactly the installed binary path followed by "app". It then runs the entry through `gio launch`, but only when the prefix has no `%` in it. The comment there admits the reason: GLib resolves the program name before it unescapes `%%` to `%`, so a path with an escaped percent is looked up literally and not found. That means for such prefixes we never check that a launcher can start the program at all, and users installing there get a dead menu item.

The fix belongs in whatever generates the Exec line, which still needs a look. When the binary path contains `%`, the line should start with `env` and pass the escaped path as the first argument. GLib then looks up `env` on PATH, which always succeeds, and by the time `env` runs, the argument already has `%%` collapsed to `%`. I prefer this to restricting prefixes or keeping the skip, because it makes the entry genuinely work and stays a plain, validator-friendly Exec. When there is no `%`, the Exec should stay exactly as before.

In the test, the expected argument vector gets `env` prepended only when the started path contains `%`, and the `%` exclusion on the gio launch block goes away. The launch then runs for these prefixes too, and the stub program's recorded `$0` and arguments pin down what launching resolves to. desktop-file-validate still runs over the entry when available, so the `env` form has to pass it.